The dynamic-array method shadow source has several lines that run past the project's column limit: the trace scope definition, the constructor's initializer list, and the signatures of `request`, `errorToRequester`, `add` and `del`. Running the formatter over this file rewrites them, so format checks fail and unrelated edits pick up formatting noise. The file should match what the formatter produces, as its siblings for array windows, data channels and mother arrays should. Behaviour must not change at all; this is a layout-only cleanup so later reviews show only real changes.

The file currently defines `kTrace` as a `CZvTraceScopeDef` on one long line. The `CZvLogFuncDynArrayMethod` constructor puts the base-class call and `mWithData(withData)` on a single initializer line. The signatures of `request`, `errorToRequester`, `CZvLogFuncDynArrayIns::add` and `CZvLogFuncDynArrayDel::del` also have lines too wide for the limit. In `request`, the parameters are aligned under an opening parenthesis that sits far to the right, and even that alignment leaves the first line over the limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the tool produces churn here.

The cause is plain: these lines were written wider than the configured column limit, probably before the limit was enforced on this code. I want the output to be exactly what the formatter gives, not my own choice of wrapping, so the file stays stable under later runs. That decides the shape of each break. `kTrace`'s second argument goes under the first. The constructor's `mWithData` moves to its own initializer line. `add` and `del` keep their aligned parameter columns and push only the overflowing parameter down, and `errorToRequester`, which sat on one line, pushes only its last parameter down under its first. In `request`, the qualified return type and name leave no room for aligned parameters, so the break comes right after the open parenthesis with a four-space continuation indent. I could shorten names or fence the file off from formatting instead, but renaming touches callers, and disabling the tool just defers the problem.

The edge case I want to think about is `kSendAssertLine`, which stays 463. Reformatting shifts physical line numbers, but this is a fixed constant rather than anything derived from the source position. So the value reported for an unknown OPType does not move, and I leave it untouched since it probably serves as a stable identifier. The trace scope strings, "framework_comm_most_CZvLogFuncDynArrayMethod" and "readRESULTACKMessage", are only re-wrapped, not edited. Everything else — the lookup in `findRequest`, the session handling, the error forwarding — is unchanged token for token.

The same pass belongs on the sibling files so the set is consistent. `CZvLogFuncArrayWindowMethod` has a long trace definition, constructor and `findRequest` signature, plus one-line `case ... return` pairs in `field` that the formatter splits. The data-channel file has two long trace definitions, a wide ternary in `shadowOf`, and long loop and call lines. `CZvLogFuncPropMotherArray` has a long `dynamic_cast` line, the `methodOf` signature and the `findWindow` return type. Whether other files in the tree need the same treatment still needs a look.

There is no new behaviour to pin down with a test. What I want to confirm is that the build still succeeds and the existing tests for these method shadows still pass unchanged. I also want the formatter, run in check mode over these files, to report no differences. A second formatter run should be a no-op, which shows the wrapping I settle on is the tool's own and will not drift.